Importing a hostile FIBEX file can exhaust memory. The DOM wrapper caches every descendant list it builds for each element and name. Those lists are never freed until the whole document goes away. Nested elements therefore pile up large, overlapping lists all at once. A reader that has finished with an element has no way to give that element's lists back. The importer should be able to drop a node's cached lists once it is done with it, so memory stays bounded by what is in use. Other nodes' lists must stay valid, and a list asked for again must be rebuilt correctly.

Today the document keeps its descendant-list cache in a `std::pmr::unordered_map` backed by a `monotonic_buffer_resource`. Both are created lazily in `PrepareElements` and reset together in `Clear`. A monotonic pool never gives memory back on erase. So even if I remove entries for a finished element, the bytes stay held until the document dies. That was the point of the pool, because a large file makes tens of thousands of lists. But it means nested elements in a crafted file keep every big list alive at the same time.

I will drop the pool and hold a plain `std::unordered_map` of `std::vector` lists directly as a member, so erasing an entry really frees it. This removes the null-check on `cache_` in `ElementsByName` and the lazy creation in `PrepareElements`. `Clear` just clears the map. I will add `ReleaseElementsByTagName` on the node. It calls a document `Release` that erases the key for the node paired with each known name id, and it stops early once the map is empty. Erasing only that node's keys leaves other nodes' lists and references intact. The `getElementsByTagName` comment must change: a reference now stays valid only until that node's lists are released.

The readers in the FIBEX parser then call release after each element of a family walk, and after each triggering and container in the timing reader. I should check those call sites so none keeps a list reference past its release. The test should prepare several names at once, including one that matches nothing. It should take a list from an inner node, then release the root. It should then check that the inner list is unchanged, that the root's list rebuilds with the same size and order, and that the rebuilt entries read the same attribute value as before.